When a user types into a grid cell, the text should be read using the same regional settings the grid shows values in. For example, "1234.5" or "2/29/2024 1:02:03 PM" under English settings should save as that number and timestamp. Otherwise typed values are misread or refused.

The grid shows numbers and timestamps formatted by the result's regional settings, set through m_result.setSettings. Typing a value back with m_editor.setCellText probably goes through a parser that uses fixed or system conventions instead of those settings. A user who copies what the grid displays, or types in the same style, then gets the value misread or refused on save. The parsing side of the editor needs to take its locale, date order and 12/24-hour clock from the same settings object that formatting uses. That keeps display and input symmetric instead of adding a second configuration that could drift from the first.

Edge cases are the decimal separator, a date order of month before day, a leap day, and a PM hour that must become 13. The test sets TestSupport::english(), writes "1234.5" into N and "2/29/2024 1:02:03 PM" into STAMP, saves, and checks the stored values by casting them in SQL. N must read back as 1234.50 and STAMP as 2024-02-29 13:02:03.0000, so the check does not depend on the grid's own formatting.